The colour-list click logic (reading the chosen colour record and setting the colour number) and the price-panel pop-up sequence are copied word for word into the set-item form and the inspection form. Each form should share one behaviour, so the two cannot drift apart and later fixes land in one place. What users see should not change.

Today SSSET::List7_Click and SSKENSA::List7_Click each carry the same steps. They check hasCurrent(List7), take the line's recNo, call openFormMasters, range-check against IRO_CTL.recordCount, read into IRO_REC and set COLOR_NO from Col::IRO_CD. FRAME3_SET in both forms also repeats show, raise, repaint and showContent with a different PanelVariant. The cascade object already owns the list-selection steps (kind1Chosen, sectionChosen and the rest), so the colour pick belongs beside them as colourChosen. The panel already owns showContent, so a popUp taking g and the variant is the natural home for the pop-up sequence.

colourChosen has to return a bool. SSKENSA goes on to fill LINE_WORK.IRO_NAME only when a record was really read. SSSET ignores the result. With no current line, or a recNo outside 1..recordCount, it must return false before touching IRO_REC. After the move SSSET no longer needs its Col namespace alias, but SSKENSA still uses Col for IRO_NAME. A test should pin COLOR_NO and IRO_REC after a valid click, leave both untouched for an out-of-range recNo, and check the false result when no line is current.